Two small holes in how settings are read. An unknown setting name in the settings file is echoed back however long it is, so a runaway line floods the warning. Names up to 40 characters should still be quoted in full, and longer ones should be reported without the name. Separately, `--music-volume` with an empty value should be refused with a usage error and exit status 2, like any other bad volume.

The warning for an unknown name says "no setting is called" followed by the name. As far as I can tell, nothing limits how much of the name it copies, so a garbage line of any length comes back whole. I want a cutoff at 40 characters. At or under it, the name is printed in full right before the newline. Over it, the name is dropped and the message ends at "called". I prefer dropping it to clipping it, because a clipped name would look like a real name the user typed. The test should sit right at the boundary, with one case of exactly 40 'k's and one of 41. Each case must still produce exactly one warning, as the surrounding test requires.

For the command line, an empty `--music-volume` argument probably gets through the number parse and is read as 0, since no digits is not treated as an error. It has to count as "not a number" and go down the same path as 200, returning 2 and printing one usage line. That raises the expected count of captured stderr lines from 2 to 3. The existing message check for 200 stays as it is.